When a server's delay is very small, as with a loopback server, the "Add server" dialog reports it as "Net Delay: 0.000", which reads like the failure value. Small delays should show meaningful digits. The Check Server and Stop buttons should also get Alt+letter shortcuts, like the other dialogs' buttons.

In OnCheckResult the report is built with QString::asprintf("Net Delay: %5.3f"). Any nonzero delay below half a millisecond therefore prints as 0.000, even though the zero check has already ruled out failure. The server chooser formats its own Test result the same way. So I want both places to call one shared DelayFigure helper, probably declared in the header that CServerDlg now includes, rather than each changing its own format string. The chooser test sets a delay of 0.000042 and expects "Net Delay: 0.00004". The helper has to give that output, and ordinary delays should still read naturally. The zero case still reports kFailed.

SetChecking sets the button text to "Stop" or "Check Server". Neither has a mnemonic, and the new keyboard test needs every button in a form to have an Alt+letter of its own. I'll use "Sto&p" and "Check &Server". Tests that compare the idle button text have to expect the ampersand.